The atomic file replacement helpers sit in the events library, yet PNG output, layer caches, command output files and intents all use them. They should live in foundation beside the other write support, so general code stops depending on events for basic file writing.

At present AtomicFile and FileWriteObserver live under kit/events in namespace kit::events. Yet the implementation already reaches into foundation for isReadOnly and announceWriteFailure. The callers are mostly not about events: writePng, StaticLayerFiles, writeOutputFile and an intent that writes tally.json. They all carry an events dependency only to get replaceFile, replaceFileAtomically, copiedFileName and Durability. I would rather move the headers and sources into kit/foundation and kit::foundation than leave a forwarding alias in events. An alias would keep the odd dependency alive, and the set of callers is small enough to update directly. Once the code sits in foundation, the foundation:: qualifiers inside it can go.

This test file stands apart from the others. It interposes fsync and rename to record the call order, so it has to stay in its own executable. Moving it changes only the include path and the namespace. What it pins down stays the same: the copy is flushed before the rename, and the folder is synced after it. Every other include of the old path needs an update, including the observer tests and the CompletionEdit test. I will probably also need to check the build files, which may still list the old source paths.